When content cannot be fetched because its address is unusable, the player gives a generic transfer failure. That failure does not tell the page author what is wrong. It should say in plain words why the address is unusable: it is empty, it is malformed, it is relative with no page to resolve against, it names no server, it asks a server page to read a local file, or its scheme is unsupported. Authors can then fix their page.

resolveDownloadUrl returns an invalid QUrl whenever text cannot be fetched. It gives no reason, so the caller only sees that the transfer failed, probably as net::ErrFailed, and falls back to generic failure words. I want a companion, downloadUrlProblem, taking the same text and base. It returns an empty string when resolveDownloadUrl accepts the address. Otherwise it rebuilds the decision to name a cause. Calling resolveDownloadUrl first keeps the two functions from disagreeing on acceptance; only the explanation is recomputed. The checks run in order: empty after trimming; a tolerant parse failing, where I keep the parser's errorString but cut it at "; source was" so the address isn't repeated; relative with no usable base and not starting with '/'; and after resolving, http/https with no host, a file URL under a web base, or any other scheme named.

In exchange, when the result is ErrFailed, the loader's URL gets checked against HostPage's base URL. A non-empty problem replaces fetchFailureWords. The header needs the declaration. Tests should pin each message, with an empty string for good addresses.